Following the journal is slow on a PostgreSQL server. With about a million journal rows, each look for changes takes around 120 ms when it should take well under a millisecond. Readers such as the agenda make this look often, so the cost adds up. The journal code also gives no diagnostics. Nobody can tell when a reader falls back to reading the whole register, whether because too many changes piled up or because the journal was purged before it was read. Looks on a server should be fast again. The journal should report operations, fallbacks and progress through the store's logging. The store headers now live under a `store/` prefix, and this file has to follow.

Today `CursoreGiornale::cambiamenti` uses one constant, `kAlPiu` at 100000, for both engines. It is the LIMIT on each part of the UNION: the rows past `numero_`, and on a server also the rows whose `transazione` reaches the saved horizon. It is also the count that triggers a whole reading. The comment already says why there is a bound at all: without statistics, a server answering an OR could read a whole table. What it does not account for is how a prepared statement gets planned on PostgreSQL.

The cause is that the plan is made for any value of the bound parameter. The planner assumes roughly a third of the journal follows `numero > ?`. Against that estimate, a LIMIT of 100000 still makes a full read of the table look cheaper than walking the index. At a million rows that is the 120 ms against 0.3 ms. Only a bound well below the guessed third makes the index win. So on a server I use 10000, and SQLite keeps 100000, since its query plan does not show this problem. I'm not going to put `numero_` into the SQL as a literal to get a custom plan. That would probably undo the point of reusing the prepared statement. The bound is already formatted into the text, so changing it costs nothing. The bound becomes a runtime `alPiu` picked from `server`, and the fallback check compares `perParte[1]` and `perParte[2]` against it.

For edge cases, a part that returns exactly `alPiu` rows is treated as overflowing. The code then calls `finish`, resets `letto_` and recurses into `cambiamenti(connection, true)`, which is where the whole reading starts. With the smaller server bound this fallback fires ten times sooner. That is fine, because past the bound reading the register whole is quicker anyway. The purge case is unchanged: when `tagliato > numero_`, the cursor still advances and returns `std::nullopt`.

For diagnostics, the journal code logs under `lcJournal`, which comes from the store's logging header. Routine events go at debug level: each `Operazione` logs its `etichetta` once `BeginTrans` has run, and each successful look logs the new `numero_` and how many distinct contacts changed. The two fallbacks are rare and explain a sudden slow reading, so they go at info level with the reason. One is more changes than `alPiu`; the other is the journal purged past `numero_` before it was read. For that message the log comes before the `return std::nullopt`, so the body needs braces.

Other code changes along with this. The includes move to the `store/` prefix (`store/giornale.h`, `store/archivio.h`, `store/sqlerror.h`, `store/storeerror.h`) plus `store/logging.h`. The same move has to happen in every file that includes store headers, including the tests. The connection, recordset, undo and agenda code gain their own logging under the store, server, journal and agenda categories, so the header has to declare all of them.

The test for following readers should pin down the overflow path. After the cursor is in step, I insert 100001 contacts in one statement. That is more than either engine's bound. The next look must return nothing, meaning read everything once, and the look after that must return an empty list. A single later update to contact `b` must then come back as exactly `{b}`. That proves the cursor resumes in step after the fallback rather than staying stuck or replaying old rows.